The file that holds the scanning pass also owns the line index table: its globals and the routine that allocates it. Release is left to the stage reset code, which frees the buffer itself. Allocating and releasing the table should belong together, with the scanning file holding only the scan. That way, callers that reset between runs do not need to know how the table is allocated.

Right now this file defines linedates_totalcount and linedates_buffer, and linedate_createbuffer sums the lines of every logfile. It adds one spare record per file for the end offset the scan leaves behind, checks the product against SIZE_MAX, and callocs the buffer. When the count is zero it leaves the pointer nullptr. stages_reset then calls free on linedates_buffer and clears the pointer by hand. So the reset code depends on the allocator being calloc. The file's opening comment already says the date key, sort and output live elsewhere, so the table is the odd one out. I am moving the globals and linedate_createbuffer into a file of their own. I am also giving the header a matching linedate_freebuffer, commented to say the program normally leaves release to its end, and having stages_reset call that instead of freeing directly.

The release has to null the pointer itself, as the reset code does now. That keeps a second reset, or a reset after a run with no files, where nothing was allocated, harmless. stages_reset still zeroes linedates_totalcount on its own. The scan's static linedate_month stays here. A test should pin down a few things: create, reset, and create again with different line counts; resetting twice in a row; and reset when every file has zero lines.